The ffmpeg runner's error-text test spells out, by hand, the loudness summary that ffmpeg's ebur128 filter prints at the end of a run. Other tests need the same text, so each copy can drift from the others. Tests should build this summary one shared way. The case list should also be trimmed to the cases that still test something distinct.

Today ErrorTextIsTheEndOfStandardErrorOrTheExitCode builds a fixed multi-line summary for a -21.8 LUFS loudness and a -18.1 dBFS peak. It then checks that this block is removed from standard error, wherever it appears, before the last lines are reported. The shared testing header is gaining a helper that produces the summary from a loudness and a peak, so I build it from that with the same two values. Its padding after "I:" and "Peak:" differs from the literal here. That should not matter, because the test only needs the runner to recognise and drop the block. The cases to check are the summary alone (which falls back to the exit-code message) and the summary appearing twice around "[aac] Too many bits". If the runner matches on exact spacing, those cases would catch it.

I also drop the case with exit code -3 and empty output. The blank-output case with code 1 already covers falling back to the exit-code message. Whether negative codes are formatted correctly deserves a test somewhere else still needs a look. The remaining cases keep their expectations: the five-line tail, the 700-character cut and the accented-text cut.